The test camera and microphone answer every call at once, but real drivers do not. USB cameras take a noticeable time to start and stop, their property calls are slow, and opening the device through its moniker can stall. Programs tested against these devices therefore never hit the slow paths or timeouts they meet in the field. Each configured device should accept settings named startDelayMs, propertyDelayMs (cameras only) and bindDelayMs. Each should be a number of milliseconds, with 0 meaning no delay. The filter should then take that long on state changes, property calls and binding.

Today `SourceFilter::BuildPins` copies the found device's path, properties and capabilities, but nothing about timing. `Pause` takes `lock_` and does its work. `Run` takes the lock and, if stopped, calls `Pause()` itself. `Stop` either deactivates the pins under the lock (the `lockedStop` fault) or collects them under the lock and deactivates them outside it. `Load` checks for connected pins or a state other than stopped and calls `BuildPins`, all under the lock. Nothing ever waits, so the filter cannot behave like a slow driver. The configuration first needs a per-device set of delays. `BuildPins` should copy them into a member `delays_` for both the camera and the microphone branch, and `CameraProperties::Load` should pick up the property delay.

For state changes I want the delay to model the driver's own work, so only a real change should cost time. A helper `StateChangeDelay(target)` sleeps `startMs` only when `state_` differs from the target. This means Pause on a paused filter, or Run on a running one, returns at once. `Run` raises a problem here. If it keeps calling `Pause()`, a direct Run from stopped would sleep twice. So I split Pause's body into `PauseLocked`, which has no delay. Pause then becomes "delay, then PauseLocked", and Run takes its own single delay before calling `PauseLocked`. A graph manager that calls Pause and then Run still pays twice, which matches what the config comment says. Because `Run` no longer goes through `Pause`, it must call `EnsurePins()` itself before taking the lock. A microphone with a `startError` still sleeps before refusing, since its state is not yet Paused. That seems like a fair model of a driver trying and failing.

`Stop` is the delicate one. In the normal path the streaming threads may need `lock_` to finish their sample. The sleep must therefore come after `Deactivate` and outside the lock, or it would hold up that hand-off. I record `wasStopped` and copy `startMs` while holding the lock, then sleep only if the filter was not already stopped. In the `lockedStop` fault path the point is that everything happens under the lock, so the driver's tear-down sleep also stays inside it, after the pins are deactivated.

For binding, `Load` is what `BindToObject` reaches. I keep the state check and `BuildPins` inside a scoped lock, read `bindMs` there, and sleep after releasing it. That way the caller of BindToObject waits, but other calls on the filter probably do not queue behind a held lock. The property delay lives in `CameraProperties::CallDelay`. It reads `delayMs_` under the properties lock, then sleeps without it, and runs at the start of `GetRange`, `Get` and `Set` after the pointer checks.

Elsewhere, the settings parser needs the three keys, with values limited to 0 through `kMaxDelayMs`. `propertyDelayMs` must be refused for microphones, and the unknown-setting messages must list the new names. The stored text form needs reading and writing with the same range check, and the header needs the new member and the two private methods.

Tests should pin down that Run from stopped sleeps once, while Pause followed by Run sleeps twice. Stop on a stopped filter, or Pause on a paused one, should return without delay. In the normal Stop path, streaming threads should end before the sleep, and the sleep should not hold `lock_`; in the `lockedStop` path it should. Load should wait `bindMs` after building the pins. Property calls should wait, and a null-pointer GetRange or Get should fail at once. The limits need checking too: 60000 is accepted, 60001 is rejected, and `propertyDelayMs` is refused on a microphone.